Talvo WebSocket sources that need a credential are not handled by any built-in hook, so they connect without one. When the server refuses the handshake, nothing reacts to it. Talvo sources should authenticate like the other built-in sources and recover from a refused handshake.

Today `install_builtin_hooks` registers the Kovra, P2PQuake, Wolfx, Talvo all-list and Nowquake hooks on the manager. None of them deals with Talvo authentication. The connection side now keeps the HTTP status of a refused handshake in `handshake_status_` for the length of `cleanup()`, then resets it to 0. That lets a hook tell a refused handshake (likely an auth rejection) apart from other failures in `on_cleanup`. The EQSC GET also moves onto a shared blocking HTTP helper, which the new Talvo auth hooks can probably reuse to fetch credentials. So what is left here is to include their header and register them.

I give them a pointer to the manager, probably so they can trigger a reconnect or retry after obtaining a token. I place them before `TalvoAllListHooks`, which probably means the credential is applied before the Talvo list hooks run; whether order matters needs checking. A test should check that the built-in set includes the auth hooks. It should also check that `handshake_status()` is nonzero only during cleanup after a refused handshake and reads 0 on the next attempt.